Closing a file with unsaved edits throws them away without a word. Close File, Exit and closing the window from its frame all drop pending edits silently. Exit's "are you sure" question is about leaving, not about the edits. Before any of these drops edits, the user should be asked to save, discard or cancel, and the message should name the file. Cancelling keeps the file and the window open. Saving goes through the usual save confirmation. With no edits pending, including when every edit has been undone, everything should behave as it does today.

Right now `MnuCloseFileClick` pauses the history, forgets sections, releases the hex view, resets `file_` and restores the title, with no question at all. `MnuExitClick` asks "Are you sure you want to exit?" with OK/Cancel, then calls `MnuCloseFileClick` and `close()`. A close from the window frame goes straight to `QMainWindow`'s default handling. None of these paths looks at `history_->History().HasPendingEdits()`, so a user who has typed into the edit boxes loses the work without warning. Because that check comes from the history, a file whose edits have all been undone already counts as clean, and it should not prompt.

I'll add one gate, `EditsMayGo`. It returns true when no file is loaded or nothing is pending. Otherwise it shows a new `PendingEditsQuestion(path)` with Save/Discard/Cancel buttons. That means `MessageButtons` gets `SaveDiscardCancel`, `DialogAnswer` gets `Save` and `Discard`, and the Qt mapping translates both ways. Discard returns true, Cancel returns false, and Save returns whatever the save achieves. For that, I'm turning `MnuSaveClick` into a thin wrapper over a `SaveAll` that returns true only when `ApplySave` reports `SaveComplete()`. `SaveAll` keeps the existing confirmation, so a No there leaves the file open and the edits pending. It also refuses when `MnuSave` is disabled, so the gate can't write in a state the menu wouldn't allow. The question names the file, and since only the window title currently holds the path, I'll keep `filePath_`: set it in `OpenFileAt` and clear it on close.

Where the gate goes matters. I could put the check in each of the three entry points. It's simpler to put it at the top of `MnuCloseFileClick`, which Exit already calls, and add an override of `closeEvent` for the frame. Exit then needs one extra line: if `file_.Image` is still set after the close attempt, the user kept the file and the window must stay open. When Exit does continue to `close()`, `closeEvent` runs the gate again, but by then the file is gone and it passes without a second prompt. `closeEvent` runs the gate inside `Guarded` so that a save error is reported the usual way, and it ignores the event on refusal.

The frame path differs from the others: it asks but does not close the file, so when the gate passes the window hides and the file stays open. Cancel on the exit question itself must not lead to the edits question. An unedited Exit still shows only the exit question. Tests that close a file with edits pending now get the new question. `AFailedSaveKeepsTheStepsAndCloseForgetsThem` has steps left after a refused save, so it needs a scripted Discard before its Close.

I'll test this as a data-driven table over Close, Exit and Frame, with and without edits, with every edit undone, and with Cancel, Discard, Save plus Yes, and Save plus No. Each row fixes the exact sequence of messages shown: exit, edits, confirm, saved. It also checks that every scripted answer was used, whether the file is still open, and whether the window is still visible. When the file stays open unsaved, the status label should read "Modified".

Each row finally checks the bytes on disk. They must equal the original unless the save ran, in which case they must equal the original patched by the first edit. Before reading, the test closes any file still open, answering Discard, because on Windows the window probably holds the file exclusively.